When an update fails, the failure report lists only the files that could not be updated. It does not say which game folder was being updated, so the user can't tell whether the tool picked the wrong install location. The report should name that folder right after its opening line.

Today the failure report opens with "次のファイルをアップデートできませんでした。" and goes straight to the per-file reasons, such as "b.dat: バックアップを作成できませんでした: 同じ名前のフォルダーがあります。". The tool can now also find the game folder in another way, since the user can pick it with 参照..., and a folder that no longer exists counts as not found. Because of that, where the files were written is no longer obvious. I'll put one line, "インストール先: " followed by the install path, directly after the heading, ahead of any file reasons. That keeps the file entries unchanged and just shifts them down by one line.

The Win32Run test in this file checks the report as a prefix with rfind. It needs to expect the new line using the game path it set up, joined to the backup failure line. The end-to-end message-box tests count lines, so each of their counts grows by one and their indexes move. I'll also check that the インストール先 line comes right after the header in the long scrolled report.